A piecewise bits cycle needs the working pixel buffer built without its pixels read, because the cycle moves pixels piece by piece itself. Today that is arranged by quietly switching off the read inside LoadBits for the length of the cycle's constructor, through a thread-local flag. So whether LoadBits reads pixels depends on hidden state that its callers cannot see. Building the buffer and reading the pixels should be separate, explicit steps. A piecewise cycle should ask only for the buffer, and LoadBits should always read the bitmap, with the result it gives today.

Right now the TBitsCycle constructor sets a thread-local DeferPixels from its Piecewise argument, calls LoadBits, and clears the flag in a small RAII struct. LoadBits builds the TPictoraBits blocks aside, commits the fields (FPieces, FPieceCount, FBits), and then, only if there is a handle and DeferPixels is false, runs GetDIBits over every piece. That works, but a public method's behaviour now depends on file-level state. Anyone reading LoadBits has to know about the flag to see why it sometimes reads nothing.

I'll split the allocation half of LoadBits into its own member, AllocateBits, and declare it in the header next to LoadBits. The constructor then calls AllocateBits when Piecewise is set and LoadBits otherwise. LoadBits becomes AllocateBits followed by the pixel read, so the flag and its RAII helper go away. I prefer this to passing a bool into LoadBits: a separate name says what each caller gets, and LoadBits keeps its existing signature for everyone else.

The read needs care once it moves out. It no longer has the local layout or handle that LoadBits built, so it has to work them out again. I'll take the bitmap from PictureBitmap(*this) and return early when that is null or FPieceCount is zero. I'll compute rows per piece as FPieceSize / FRowBytes and clamp N to FBitsHeight as before. I still need to confirm that this division matches the layout's RowsPerPiece exactly. I also need to check whether the old handle check covered any case that a non-null bitmap alone does not, such as a bitmap whose Handle() is null. If AllocateBits throws, nothing is read and the fields stay as they were, which is the same as before.

A test should check three things. First, a piecewise cycle leaves the buffer allocated but unread. Second, LoadBits gives byte-for-byte the same rows as before, including for a picture whose height is not a whole number of pieces. Third, LoadBits called after a piecewise cycle on the same thread still reads pixels.